The HTTP client has two problems. First, it takes proxies from the environment for every request, so with `http_proxy` or `all_proxy` set, requests to loopback peers such as the local daemon or a local Ollama go to a proxy that cannot reach them. A caller also has no way to turn proxies off. Loopback hosts should always go direct, the environment's own no-proxy list should still apply, and callers should be able to opt out of proxies entirely. Second, a caller that runs a request on its own io_context, often through a strand, can crash if it destroys that context as soon as the request returns. That must be safe.

Today curl handles proxies alone: nothing is set, so `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy` apply exactly as curl reads them. Unless the user remembered to list localhost in `no_proxy`, a loopback URL gets sent to the proxy. I want loopback always excluded. But setting `CURLOPT_NOPROXY` replaces the environment's list instead of adding to it, so I have to rebuild that list myself. I check `no_proxy` first, then `NO_PROXY`, in the same order curl uses, and trim spaces and tabs from the ends. If the result is exactly "*", I keep it as it is. If it is empty, I use just "localhost,127.0.0.1,::1". Otherwise I append those three entries to the user's list.

For the opt-out, I add a config field that defaults to true. When it is false, I set `CURLOPT_PROXY` to an empty string, which stops curl reading the proxy variables, and set `CURLOPT_NOPROXY` to "*" as well. The header comment on the transfer rules needs updating to match.

The second problem is in `Signal`, which wakes a waiting coroutine when the engine thread finishes a transfer. Today `complete` takes the handler under `mu_`, then releases the lock, calls `service->remove(this)`, and posts to the saved executor. Those last two steps happen on the engine thread with no lock held. In that window the caller's `run()` can return and the context can be destroyed. That leaves `service_` dangling, and the post, or dropping the executor (which may be a strand), touches a context that is being torn down. Separately, `drop()` runs after `SignalService::shutdown` has released its own lock.

The root issue is that the service dies with its context, so a raw pointer to it cannot be kept. I move the service's state (its mutex, its shut flag and its map of live signals) into a gate object held by `shared_ptr`. The service owns the gate, and each signal with a waiting handler holds the gate too. Completing a wait from the engine thread then posts the handler and clears `ex_` while `gate->mu` is held. Shutdown marks the gate shut and takes every waiting handler under that same lock. So a completion happens either entirely before teardown or not at all.

The lock order is the gate's mutex first, then the signal's `mu_`. Because of that, `complete` has to read `gate_` under `mu_` alone, release it, then take both locks and check again. The handler may have been taken in the meantime, by shutdown or another completion. The signal may also have been re-armed on a different context, which shows up as `gate_ != gate`, and in that case I loop. `arm` takes both locks and does the post for a pending wake-up inside them. Handlers that are refused or dropped must be destroyed only after every lock is released, because destroying a waiter's coroutine aborts its transfer, which may call back into the signal.

Proxy tests read the environment, so they need a process of their own. They should show that a request to 127.0.0.2 goes through the proxy, that loopback addresses and localhost do not, that `all_proxy` is honoured, and that `no_proxy` and `NO_PROXY` from the environment still apply. For the teardown race, a test should repeat the request many times on a plain context and on a strand, destroying the context right after `run`. Another test should check that destroying the caller's context aborts a hanging request and closes the connection.